The port control server handles each request as a single exchange: the handler replies at once, and the server remembers nothing afterward. A peer that asks to wait for modem line changes therefore cannot be answered later, when a line actually changes or the connection goes away. Such waits should be held, answered by the owner when the watched lines change, and ended cleanly.

Today OnClient decodes a request, calls handler_, encodes its reply and sends it with MSG_DONTWAIT, dropping the connection if the send fails. Once that reply has gone out, the server keeps no record of the request. To support kWaitModem, the handler acknowledges with `waiting` set. The server then has to remember which connection is waiting and on which lines, so the owner can answer later from the loop thread. I'll keep a map from fd to mask, filled only when the op is kWaitModem, the status is kOk and `waiting` is true. With one request at a time per connection, any new request from that fd clears its old entry before the handler runs, and Drop clears it as well.

Answering goes through a shared Answer helper. It encodes the reply once, sends it to every wait whose mask overlaps the given lines (or to all waits), and erases each one it answers. I won't call Drop when a send fails in there. The owner may call this from inside handler_, while OnClient is still handling a connection, so closing fds at that point is risky. A dead peer will reach Drop through its own hang-up. Tests should cover several things: the acknowledgement arrives first, AnswerWaits answers only matching masks, AnswerAllWaits reaches everyone, a new request or a close ends a wait without an answer, and a kNotSupported reply leaves Waits() at zero.